The start-up benchmark only compares two executables, the program and the bare Qt window, and it times each one from fork until the process exits. That exit time hides what matters. A bare window with no text pays for loading Qt's font configuration when it tears down, while a window with text pays that cost before its first paint, so the comparison is skewed. I want the benchmark to report the moment the first picture reaches the display, both the median and the fastest run. The end time, CPU and memory should still be reported. The benchmark should also accept any number of further windows, each given as a ratio to the bare window. The default log location should follow the system's temporary folder instead of being hard-wired to /tmp.

Right now the driver takes exactly two positional paths, program and bare window, plus an optional `--names A,B` that is split at the first comma. `runOnce` forks and execs the binary, then `wait4`s on it. Wall time runs from before the fork to after the wait, and CPU time and peak RSS come from the child's rusage. The summary prints a median, min and max wall time per subject and a single ratio row comparing the first subject to the second. Rounds alternate the order by swapping the two subjects.

The trouble is that "until it has ended itself after its first paint" includes the teardown, and teardown is not a constant. Qt's fontconfig database is destroyed at exit, and if nothing has drawn text yet, destroying it loads the whole configuration first. So the bare window is charged at its end for what a window with text pays before painting. The end-to-end wall time therefore understates the real gap in time-to-first-picture. The only moment that means what we want is the one the child itself observes when it sends its first frame.

A cheap way to get that moment is a pipe. I create it before the fork and pass the write end's descriptor number in `QRB_BENCH_PAINTED_FD`. The child writes an int64 steady-clock timestamp into it. On Linux the steady clock is CLOCK_MONOTONIC, which is system-wide, so the parent can subtract its own `begin` from that value. I think this is better than watching the X server for a map or expose event: that would need Xlib in a driver meant to stay plain POSIX, and it still wouldn't show when the frame was actually pushed. The helper the programs use, which the usage text points to as bench/end_after_first_paint.h, still needs a check to confirm it writes exactly this format. The read end is set to non-blocking and close-on-exec, and the parent closes its copy of the write end right after the fork. That way a child that exits without reporting, or whose helper processes still hold the write end, can't hang the read. Any read that doesn't return a full eight bytes counts as a failed run with its own message. The pipe must be closed on every path, including when the fork fails.

To generalize to N subjects, `Options` holds vectors of paths and names, with the bare window last. `--names` splits on every comma, and the count must match the number of positional arguments. When no names are given, the first defaults to qrb-punkte, the last to "bare Qt window", and the middle ones to their path's basename. The two-subject swap becomes a rotation, where each round's first subject moves on by one modulo the count, so machine drift still falls on all subjects alike. Wall min and wall max go away; paint median and paint minimum take their place. The fastest first paint is a fair lower bound when scheduling noise is large.

For the report, I print two header lines and one row per subject. Then I print a ratio block against the last subject, but only when the bare window's paint, wall, CPU and RSS medians are all positive, so nothing divides by zero. A subject with no successful samples gets "no run ended well" instead of ratios. The CSV gains a first_paint_ms column. The exit status comes from the failures summed across all subjects. The default log path now uses `std::filesystem::temp_directory_path()`.

To test this, I'd run it with three subjects and check that names pair up correctly. A mismatched `--names` count should be rejected. A binary that exits without writing the timestamp should be counted as failed rather than hanging. First paint must never come out later than the end time, and the rotation should visit every subject once per round.